The shared framework and platform headers still expose Windows-only types (BOOL, DWORD, UINT, HANDLE), so anything that includes them pulls in the Windows type shims. The goal is portable code that uses standard C++ types. The GUI application's start hook has to follow the new signature.

The base class CWinApp declares a virtual InitInstance that returns BOOL. Each application overrides it. The GUI override creates a named mutex and returns FALSE when another instance already holds it. It also returns FALSE at the end, after closing its mutex handle. Once the base class and the class header declare bool InitInstance() override, this definition has to match, or its return type conflicts with the virtual it overrides and the program is ill-formed. So I switch the return type to bool and the two FALSE returns to false. The mutex logic, CreateMutexA, the ERROR_ALREADY_EXISTS check and CloseHandle stay as they are.

The handle member in the header becomes void*. That probably still works with CloseHandle and the assignment from CreateMutexA on Windows, because HANDLE is a void pointer there, but I should confirm it compiles. This file likely still needs Windows headers of its own, since the framework header no longer includes WinTypes.h. A test should check that a second instance still exits at once, and that the first instance closes its mutex and returns false so the run ends normally.